The native sorts can only sort. Users also want to check whether a CSV, TSV or JSON Lines input is already in order without writing anything. When it is not, they want to learn which record comes first out of order, and Python code needs an object it can recognise for that answer.

Today PyInit__records builds the package module and registers only the InputFault type through add_input_fault_type, returning nullptr if either step fails. The sort entry points are gaining a check argument. Under check they answer 0 for records in order, or else an OutOfOrder object for the first record out of order, declared in out_of_order_object.hpp. For Python callers to test against that type, it has to be registered on the module the same way InputFault is. I could hand back a plain tuple instead, but a registered type keeps the answer distinguishable from the InputFault result and matches the existing pattern.

So I include the new header and chain add_out_of_order_type(module.get()) after the InputFault registration, failing module init the same way on error. The Ref still owns the module, so an early return releases it. A test should import the module, confirm the OutOfOrder type is present, and check that an unsorted input under check yields an instance of it.